The permission plug-ins (at least the Vt7Prt and Vt6Trc instances) each repeat the same opening-configuration reads. These are the rights-level check, the two VALUSER list constants, the opening long table with its size check, and the permission variable named by word 1 and its value. The duplication is error-prone. I want this common part read once in the shared permission code, with the same results and failure behaviour for every plug-in.

Today each ReadConfiguration does the same steps in the same order. It compares numbered query 5 (defaulting to INT_MAX) against its own kFullRightsLevel, which is 5 for Vt7Prt and 4 for Vt6Trc. It reads VALUSER_LSTSEL and VALUSER_LSTUTI and bails if LSTSEL is 0. It reads the opening long table and requires exactly kOpeningWords words (5 or 7). It then reads the variable named by word 1 and its value. Only after that do the plug-ins diverge. I'm moving this prefix into the shared permission namespace as a function returning an optional result struct. The function takes the table name, word count and rights level as parameters rather than hard-coding them, because those differ per plug-in. The query number 5 stays internal because it is the same everywhere.

The struct keeps the opening words so callers can still read the later words (2–6) by index. The order of reads and every early return must stay the same, so the host boxes appear exactly as before. The header needs to include optional, tables.h and trimset_access.h. Tests should pin down four things: a null result when LSTSEL is 0; a null result on a wrong table size; a null result on an unreadable name or value; and the boundary where the level equals fullRightsLevel, which still grants full rights.